`split` and `record` write their `--labels` and `--cue` files straight over whatever already sits at that path. That can be the source recording, a track file the same run is about to create, or an unrelated file such as notes. Pointing the option at the wrong name silently destroys data.

Such a path should be refused before anything is cut or recorded, with a clear message, leaving every file untouched. A label file or cue sheet from an earlier run should still be replaced as before.

Reading cut-point files has related faults that should become errors instead of a wrong cut or a hang:
- labels that give no piece, yet the run exits 0;
- times too large to handle;
- pipes and folders given as the file.

Files with old Mac line ends or a UTF-8 byte-order mark should be read correctly.

Today the cut-point writer puts the text under `path + ".part"` and renames it over the target. Nothing asks what the target is. So `--labels side.wav` replaces the source, and `--labels side-00001.wav` replaces a track file. If `out.txt.part` is a symlink, the temporary write goes through the link into whatever it points at. On the reading side there are several other faults. Labels shorter than a frame produce an empty piece list, and an empty range list in `TCutThread` falls back to cutting by trigger settings. Enormous times overflow the frame count. A FIFO given to `--from-labels` blocks forever.

My plan is to check every target before any piece or recording starts. An unsafe target gets exit status 2 and an error that names the option, so the message contains ": --". The refusal covers five cases:
- a file the run reads, including the same file reached as `./side.wav` or by absolute path;
- a name a track file of the run could take;
- `--labels` and `--cue` given the same file;
- a `.part` name held by a link, a folder or an input;
- any existing file that is not cut-point text.

I considered refusing every existing file, but then a second run could not refresh its own label file. Accepting only text the readers would parse, or blank lines, keeps reruns working while protecting notes and audio.

On reading, I add `TooLarge` and `NoPiece` problems, so the label reader never returns an empty list. `TCutThread` should cut nothing when handed an empty range list, rather than falling back to triggers. That needs its own test at the job level. `ReadWhole` should:
- reject folders with `EISDIR`;
- reject non-regular files with `EINVAL`, so a pipe is never opened for blocking reads;
- reject anything over 16 MB with `EFBIG`.

The CLI turns each of these into "file: reason". Read failures keep exit status 1, since they are runtime problems rather than option misuse. Both readers should accept CR-only line ends and skip a leading UTF-8 byte-order mark.

The edge cases I want covered:
- a track name under `--digits 2` with an unusual suffix (`side-00123_tooLONG.wav`);
- `record` with a `.wav` target and with a raw base name (`m00002.raw`);
- "." as the labels path;
- `in.txt` used as both `--from-labels` input and `--labels` output.

The Japanese locale needs its own refusal text; I will check for "置き換えません".

The first test fills the directory with:
- the source and a track file;
- a notes file;
- a valid label file;
- a `.part` symlink to a victim file.

It runs each refused command, then checks that the directory listing and every file's bytes are unchanged, and that stdout is empty. It then shows that an earlier label file (`in.txt`) is replaced normally, with exit 0.

The second test covers each unreadable input:
- a sub-frame label;
- a huge label time;
- a huge cue time;
- a FIFO;
- a folder.

It checks for status 1, the expected message, and that no `side-00001.wav` appears. Finally it reads a label file with a byte-order mark and CR line ends, and compares the second piece's data to the matching slice of the source, from 3 s to 4 s.